Texts that hold a value, such as the About window's caption, its version line and its closing countdown, are kept as separate prefix and suffix pieces and glued together where they are used. Because of that, searching the texts for a sentence the user sees finds nothing whole. Each such sentence should be written out once, in full, with a place marked for its value.

Right now AboutWindow::OnLoad builds the window caption by joining AboutCaptionPrefix to ProductTitle, and builds the version line by joining VersionPrefix to VersionNumber. OnTimer1 builds its message by appending AboutClosePrefix, the seconds left and AboutCloseSuffix. The text header already offers Fill, where each "{}" in a format string takes the next value. The texts are moving to whole format strings: VersionLine is "Version {}", and the About caption and the closing message become single strings too. So the About window should call Fill with ProductTitle, VersionNumber and the seconds turned into a string.

I use Fill here rather than FillInto. The countdown does run every second, but the caption call takes a string anyway, and keeping a buffer in the window is not worth it. MonitorCycle's counter does use FillInto to reuse scratch_. The log code also builds its banners from VersionLine, and IsHeaderLine now finds the prefix with Piece. A test should check that the window caption, the version line and the countdown text read exactly as they did before. It should include a case with zero seconds.